The window placement helpers still use PascalCase free-function names: CentreWindowOn, CentreOnScreen, CentreOnScreenOf, CentreOverWindow and BringToFront, plus the ScreenAt helper in the anonymous namespace. Most of the Qt code around them has moved to lowerCamelCase, matching Qt's own style, and the old names now stand out. These helpers should follow the same convention, and every caller and test should be updated to match. Placement behaviour must stay exactly the same. Only the spelling changes.

This file holds the window placement helpers. CentreWindowOn centres a window's frame on an area and clamps it to the available geometry of the screen under that area's centre. The clamp keeps the top-left corner on screen when the window is larger than the work area. CentreOnScreen passes a null owner to CentreOnScreenOf, which picks the owner's screen or falls back to the primary one. CentreOverWindow centres over another window or falls back to the screen. BringToFront clears the minimised state and shows the window. The logic is fine. Only the names are out of step with the lowerCamelCase the rest of the code is moving to, for example feedback's showFeedbackWindow and the about dialog's newLabel.

I'm renaming the public functions and the internal ScreenAt to centreWindowOn, centreOnScreen, centreOnScreenOf, centreOverWindow, bringToFront and screenAt. I'm also updating the calls between them. I'm not keeping PascalCase aliases: a compatibility shim would only prolong the mixed style, and a rename like this is meant to happen in one sweep. Renaming ScreenAt to screenAt brings it level with QGuiApplication::screenAt. That is fine because the helper's own call is fully qualified, so there is no ambiguity.

The header declaring these functions needs the same renames, and that still needs a look. So does every caller, such as the feedback window's show routine, which uses centreOnScreenOf and bringToFront. Anything I miss fails to compile, so the build itself catches stragglers. The existing placement test keeps its expectations (centred on the work area, clamped at the bottom-right and top-left edges, and screen fallback with a null window) and only switches to the new names. That pins down that behaviour is unchanged.